The printed report loses text in two cases. A value longer than its column, such as a long page expression, comes out cut off. A value with its own line breaks, such as constants typed on several lines, is not printed as separate lines. Both should be printed in full, wrapped inside the margins. Printing also ignores the page range picked in the print dialog and always prints every page. A layout whose margins leave no room should be refused before anything reaches the printer or file, so the user gets no blank page and any existing file is left as it was.

Today Paint_Report opens a QPainter on the device first and only then works out the printable rectangle from the margins. If the margins leave less than 2 mm either way, it ends the painter and returns false. By that point the device has already been begun. A QPdfWriter has opened its output, and a printer has started a job. So the "no room" refusal still produces a blank page or clobbers a file. I'll move the geometry check, plus a dpi of zero or less, ahead of painter.begin. The check only needs logicalDpiX and pageLayout, and neither needs a painter. The header comment should then say the refusal happens before the device is touched.

For long values I want a helper that wraps text for a given font metrics and width. It first normalises \r\n and lone \r to \n so each paragraph becomes its own lines. Within a paragraph it packs words separated by blanks while horizontalAdvance still fits. A single word wider than the column, like a sixty-digit constant, gets cut character by character. Each piece holds as many characters as fit, with at least one, so the loop always makes progress. Eliding would be simpler, but the point is that the whole expression appears on paper. The line loop then has to advance by however many lines each value takes, and the page-break rule applies per wrapped line.

For page ranges, Qt's print dialog only records fromPage and toPage and leaves honouring them to the program. I'll add a PageSpan to Paint_Report, defaulting to 1 through INT_MAX, so existing callers are unchanged. Layout still runs over every page, so page breaks and geometry stay the same whatever range is asked for, but drawing happens only on pages inside the span. The device starts out on one sheet, so newPage must only be called once a shown page already exists. That way the first requested page lands on the first sheet. PrintDialog::Print_Report fills the span from the printer when printRange is PageRange and fromPage is positive, treating a toPage of 0 as open-ended.

The tests should check three things. First, a thirteen-term expression and a two-line constant read back whole from the PDF text, compared with whitespace stripped, because wrapping inserts breaks. Second, painting only page 2 of a report of at least three pages yields one page, with a single form feed in the extracted text, and omits graph text such as xEndText. Third, with huge margins on A6, a file that already holds "kept" is left untouched.